When the game's start fails, for example because another copy already holds the data folder or the settings file cannot be read, quitting still saves the settings and can overwrite the files. Failed saves also go unreported, so the player's profiles could be lost silently.

Right now `OnExit` always calls `m_Settings.Save()`, and the save-settings window result does the same. Both ignore the return value. Loading no longer writes `Game.ino`; even the version counter only changes in memory. That means an exit after a failed start would be the first write. It would overwrite a `Game.ino` that was unreadable, or one that belongs to another running copy. So the exit save has to depend on whether the start actually succeeded. I'll gate it on `m_bStarted`, which is probably set once `InitServices` and the rest of the start finish.

I don't want to add a check of the return value at each call site. Instead, both places should call `SaveGameSettings()`, which prints the failure to stderr with the file path. A test should check two things: a failed start leaves the existing files unchanged on exit, and a save that fails produces the message.